The overflow tests still lean on process-wide state. Each fixture resets every layer's globals by hand, installs its own message sink and keeps a long-lived overflow helper. The copy code is moving to a per-run context, so these tests have to build their overflow helper from that run, as the other copy tests now do. They should sit on the shared copy test fixture rather than repeating its setup and teardown. What the tests check must not change: text splitting, the overflow writers, history-table handling and the messages raised on failure.

Today OverflowTest derives straight from ::testing::Test. In SetUp it calls testing::ResetAllGlobals, makes a fresh goResource, sets the kResProcError format to "%1|%2|%3|%4", routes messages to its own RecordingMessageSink, and opens an in-memory SQLite database with the project schema. TearDown calls ResetHostGlobals. The fixture also holds a default-built InsOverflowInfo member, overflow_, and every test calls through it. It includes copy/run_tables.h and host/text/host_globals.h only for that global plumbing.

The need comes from the shared support header. ResetAllGlobals is gone, and testing::CopyTest now builds the resource and the baseline info itself. It ties the message layer to the resource, starts a new run, and offers ctx() to get the RunContext in use. TearDown resets the context first, then shuts the project application down. The baseline file tests and the ID lookup tests are being moved onto CopyTest in the same way, so this file has to follow. Because the resource feeds the message sink, the overflow helper probably reports through the run rather than through a global sink. That is why it has to be built from ctx() and can no longer be a free-standing member.

I'll derive OverflowTest from testing::CopyTest and call CopyTest::SetUp() first. After that I keep only what is special here: the kResProcError format string and the in-memory database with its schema. I drop the TearDown override, because CopyTest's own TearDown does the cleanup in the right order. I also drop the local sink_, since the tests still read sink_.infos and that now comes from the base fixture. The includes switch from copy/run_tables.h to copy/run_context.h, and host_globals.h goes. I could keep an InsOverflowInfo member and build it in SetUp, but a small overflow() accessor that returns InsOverflowInfo(ctx()) is simpler. It always binds to the current run, even if a test restarts the run, and it makes no assumption that the helper keeps state between calls. I should check in its header that InsOverflowInfo really takes the context in its constructor and holds nothing that matters across calls. Every test body only needs overflow_ changed to overflow().

Edge cases in the assertions stay as they are. A limit of 5 on "abcdefg" cuts the text to "abcde" and keeps the whole text. A limit equal to the length leaves both untouched. A limit of -1 means no limit, even for 100000 characters. A limit of 0 empties the text. Limits count characters, not bytes: four multibyte characters fit a limit of 4 and are cut to three at 3. A limit of -2 is refused, leaves the text alone, clears isOverflow and raises exactly one info message.

The writer tests still need the quote in "it's 'long'" to survive into the INSERT. History overflow type still follows the table name whatever its case. An unknown history table writes nothing and says nothing. A failing writer still reports under its own name, one message each for SaveReqOverflowText, SaveReqOverflowAttrValue and SaveReqOverflowHistRec. These checks show that each message still reaches the fixture's sink and starts with the writer's name and the formatted resource text.

Other things need a look too. RecordingDataServices and FaultInjectingDataServices may need a Rollback override if DataServices has gained one, as the ID lookup test's local recorder now has. Everything that still links to ResetAllGlobals or ResetHostGlobals has to be gone from this file. If the old order of setting the resource and then opening the database mattered, it still holds, because CopyTest::SetUp runs first.